The award protocol can already be built as a report, but users have no way to open it from the interface. It should be offered in two places: in the print window, where the user picks a subject and a grade in the usual class-selection dialog, and in the award assistant, for the subject and grade chosen there. From the assistant, if no subject is chosen, the user should be told "Выберите предмет". If the assistant's proposed degrees are not applied yet, the user should be warned that the protocol will show the degrees already set, and be able to cancel. This lets the protocol be printed right after awards are decided.

The award protocol report already exists and produces the expected workbook: the rules, the cut-offs, the awards as stored and signature lines for the jury. It is probably reachable only from the report-building code and its tests, so nobody at a desk can print it. The need is two entry points, both feeding a subject and a grade into the existing generator.

In the print window I follow the pattern the other class-level reports probably use. A new button opens the modal class-selection form with its subject and grade combos, and its OK button hands the choice to the protocol generator. The file is then opened through the same TFormPrint::opener hook, so it lands in the user's report folder under a name starting with "Протокол награждения ". I prefer reusing the selection form over building a new dialog, since the subject/grade pair is exactly what it collects.

In the award assistant the subject and grade already sit in its own ComboBox1 and ComboBox2, so its new button needs no extra dialog. Two edge cases matter here. With no subject picked, it must show "Выберите предмет" and stop. More subtle, the assistant shows proposed degrees that may not have been written back yet. The protocol reads stored awards, so printing before applying would silently show the old state. I ask "Предложенные степени не применены: протокол покажет выставленные. Продолжить?" and do nothing on "no". I deliberately do not apply the proposal myself. Applying is a separate, deliberate action, and the protocol must report what is stored. I also need to check how the assistant knows whether its proposal is applied, and probably track a flag that clears once the proposal is applied.

The test should drive both paths against the seeded data with HOME pointed at a temporary directory and the opener replaced by a recorder. Through the print window, choosing "Физика" and "9" must open exactly one file whose path contains "/Таврин/Протокол награждения ". In the assistant, clicking with nothing chosen must show only the subject message. With a choice made and the answer set to no, the question must appear and nothing new must open. A second click, answered yes by default, must open a second protocol. The test must restore the opener and HOME afterwards.